The system record's music and sound slots are named in several places in the runtime, and each place names them in its own way. The battle scene, the game session and the inn scene each define private constants. The screens have their own partial enum. The battle tests use yet another set of names. These copies can drift apart, and adding a new use means inventing another local name for the same index. What is wanted is one shared, complete naming of the system music and sound slots that every part of the runtime and the tests use. The behaviour must stay the same.

The battle scene currently keeps its own constants for the system sounds, kCursorSound, kDecideSound, kCancelSound and kBuzzerSound, with a comment listing the slots. Every cursor move, decision, cancel and refusal in StepCommands indexes database.System.Sound through them. The game session has a near-identical private set for the title and battle, plus separate music constants. The inn has kInnMusic. The screens header declares a TSystemSound enum that covers only cursor, decide, cancel, buzzer and item use. One other source file also declares a short TSystemSound with the first four slots. The tests reference bsMonsterDamaged and bsMonsterDies. So the same slot numbers are written down in at least five places.

Nothing is broken yet, because all the copies agree on the numbers. The risk is that they are parallel definitions. There are also two enums named TSystemSound with different member sets, which will collide once both headers are seen by one translation unit. The fix is to define both lists once, next to the audio interface in runtime/GameAudio.h, since every place that plays a system sound or music already goes through IGameAudio. I mean a TSystemMusic enum running from smTitle to smGameOver, and a TSystemSound enum listing all twelve sound slots from ssCursor to ssItemUse.

I could move the enum into the screens header and include that everywhere instead. But the battle scene and the session are not screens, and the audio header is the more neutral home. I also keep the enums as plain unscoped enums with an int base. That way existing expressions keep working unchanged: Sound[ssCursor], the boat/ship/airship arithmetic smBoat + kind, and the test's loop over ints with a static_cast to size_t.

In this file the change is only swapping kCursorSound, kDecideSound, kCancelSound and kBuzzerSound for ssCursor, ssDecide, ssCancel and ssBuzzer, and dropping the local constants and their comment. The file probably already sees the shared enum through the headers it includes. I should confirm that so the names resolve. The values must match the old ones exactly: cursor 0, decide 1, cancel 2, buzzer 3. Elsewhere the screens header must include GameAudio.h and lose its enum. The other duplicate declaration goes. The session and inn drop their constants. The tests switch from the bs names to the ss ones, and any header that defined bs names needs a look.

Behaviour should be identical, so the existing battle scenario test is the main guard. It checks that the monster-damaged and monster-dies sounds are requested after a won battle test, now by the shared names. A further check worth having is that a menu move, a decision, a cancel and a refused choice in the battle command stage each request the cursor, decide, cancel and buzzer sound names from the system record.